Scanned pages all hold their full decoded pixels in memory for as long as the document is open, so a long scanning session keeps growing. Only the page under review should keep its pixels. The others should fall back to their stored file and be decoded again when they come up for review.

Right now scan_finished pushes the new page into state.scanned_pages with its pixels and sets current_page_index. If the scan view is on screen, it copies that page into current_page_view. Nothing in scan_finished drops the pixels of the other pages, and the same goes for when the capture lands while the user is on the dashboard or another view. The new release_pixels_not_reviewed frees every page's pixels except the current one, which it spares only when current_page_view exists. So off the scan view I call it right after the push. Off-screen there is no view copy, so every page, the new one included, keeps only its file. That has to happen before the early return. On the scan view I call it after setting current_page_view, so the new page keeps its pixels and the previously reviewed page lets go of its own.

I call it here directly instead of going through refresh_view_copy. The new page already has its pixels, so there is nothing to decode, and refresh_view_copy could post a notice. open_scan and scan_another_page need the same call once they reset the view. A test should check two things. A page finished off the scan view ends up with no pixels. A page finished on the scan view keeps its pixels, and the earlier page drops its own.